The test table that predicts how each act of a confined module is refused assumes Landlock is in force. On kernels without Landlock, the system-call filter keeps the file system unchanged by itself: creating, writing, removing and making files or folders, and writing /dev/null, all come back refused by the filter. Path truncation is the filter's job on every kernel. Signalling the parent and setting a stream owner other than the process itself are refused too. The expectations should predict these errors, so the suite passes and stays meaningful on hosts with no Landlock or an older ABI.

Today each row of kRefusals gives an act, the Landlock ABI from which Landlock refuses it, Landlock's error, the filter's error, and the error from closing inherited descriptors. The Expectation code that picks an error checks three things in order. If the module is filtered and the row has a filterError, that error wins. Failing that, if landlockAbi reaches the row's landlockSince, the Landlock error applies. Because of this, file-system acts such as kCreateFile, kWriteFile, kRemoveFile, kMakeFolder and kRemoveFolder have no filter error. On a kernel where landlockAbi is 0, the expectation falls through to "allowed", but the filter does refuse these acts there, because without Landlock the filter has to keep the file system unchanged by itself.

I can't just give those rows a plain filterError. Where Landlock is in force, the filter lets those opens through, and Landlock's EACCES is the real answer. A filterError would claim the filter answers even then, which only happens to be harmless because both errors are EACCES. It would also hide the fact that the filter's role depends on Landlock being absent. So I want a separate optional field, filterErrorWithoutLandlock, that is consulted only when filtered and landlockAbi == 0. It goes after the filterError check and before the Landlock comparison. I put it last in the struct so the existing aggregate initialisers stay valid. Rows that need it spell out the intervening defaults: nullptr for closingError and false for leftWhereLandlockRefuses.

kWriteDevNull is the interesting case. Landlock never refuses it (kNever), since /dev/null is writable under the ruleset. Without Landlock, though, the filter refuses every writing open, so it gets EACCES as its Landlock-less filter error. I'll add a comment saying so, because otherwise the row looks contradictory.

Truncation is different. Before ABI 3, Landlock lets truncation by path through, so the filter must refuse it on every kernel, including those where Landlock runs at ABI 1 or 2. That makes it a plain filterError of EACCES, not the Landlock-less field. kSignalParent also becomes an unconditional filter EPERM, and so does kSetStreamOwner: giving a stream any owner other than the process itself would route SIGIO elsewhere, so the filter refuses it. I'll note that the comment above the table describes the new field, and that kDeviceIoctl and kRunProgram stay as they are.

I should check where else the Expectation is built, and whether a helper that lists which acts leave effects behind (leftWhereLandlockRefuses) needs adjusting. A filter refusal happens before anything is made, so on a Landlock-less host nothing should remain. That probably wants a look in the code that checks for leftover files. The filter itself, in the other files, must actually refuse these calls when Landlock is unavailable. If it doesn't, these expectations will fail on such hosts, which is exactly what they should do.

The test should pin down three things. First, with filtering and landlockAbi 0, each of create, write, truncate, remove, make folder, remove folder and /dev/null writes yields EACCES. Second, with Landlock present, the same acts still yield Landlock's error, and /dev/null writes succeed. Third, truncation yields EACCES at ABI 1 and 2, and signalling the parent and setting a foreign stream owner yield EPERM regardless of Landlock.